Blank-trimming is duplicated across the code. The shared ASCII helpers offer three fixed trims for spaces and tabs at the start, the end, or both. Meanwhile the trace-rule parser and the game-launcher config readers each carry a private copy of a trim that also drops a trailing carriage return. One shared trim should cover all these cases, so the copies go away and CR LF input keeps working.

Today the shared header has trimBlanksLeft, trimBlanksRight and trimBlanks, which strip only spaces and tabs. The registry reader builds its trims out of these. Two other files each define their own anonymous-namespace `trimmed`. It removes spaces and tabs at the front, but spaces, tabs and '\r' at the back, because their lines can come from files with CR LF endings. That asymmetry is the reason the local copies exist: the shared helpers cannot express "blanks in front, blanks plus CR behind." Adding a fourth fixed-name helper would just grow the set. So I want one constexpr trim that takes the byte set for each end, with defaults of space and tab, plus named sets for plain blanks and blanks with CR. An empty set means that end is left alone, which replaces the left-only and right-only forms.

The implementation uses find_first_not_of on the front set. If nothing survives, I return an empty view at the end of the input, text.substr(text.size()), rather than a default view, so it still points into the input. Otherwise I cut at find_last_not_of on the back set plus one. When the back set is empty, find_last_not_of returns the last index, so nothing is cut. Every caller has to move over: the registry code maps each old helper to the matching argument pair, isBlankLine uses the default, and both `trimmed` copies give way to (blanks, blanks-and-CR). Tests should pin down all-blank input giving an empty result, a trailing "\r" being stripped only when asked, one-sided trims, and a leading '\r' staying in place.